In RunConversion, the KML file name is derived from the flight plan twice: once for the guard against overwriting the flight plan, and again when the KML is written. The two can drift apart, so the guard might check a different name from the one actually written. Compute it once so both paths agree, with no change in behaviour.

Further down it calls KmlName again to set kmlName for u_MakeKML::MakeKML and the "done." log line. It also keeps a local fileName from u_Files::FileNamePart that is used only in that log message. If KmlName or how it is called changes later, the guard and the writer could disagree about the output path, and the guard exists exactly to protect that path.

I will compute kmlName once, just before the guard, and use that value for the SameFile check, MakeKML and the log. I will drop the single-use fileName local and call FileNamePart inline in the log message. The guard still returns false before any writing starts, and the "done." text keeps its format. A test should check two things: converting a flight plan into a folder that already holds its own same-named KML still stops with the terminating message, and a normal run logs "<plan> -> <kml> done." with the same name the file is written under.